APE tags with a binary cover-art item, such as "Cover Art (Front)", show it only as a binary cell in the APE tags group. The page should also list that cover as a picture, like other formats' embedded art, with its type and real image size.

Right now the APE tags group renders a "Cover Art (Front)" item as "<binary, 114 bytes>" and ends the record, so there is no "Pictures" group for apev1.mp3. An APE binary cover item holds a file name and its terminator, then the image bytes. The picture is therefore the 104 bytes after the name, not the whole 114. I want the page to add a "Pictures" group after "APE tags", with a "Front cover" row reading "image/jpeg, 104 bytes". The raw binary cell stays as it is, so both views coexist.

The existing assertion that "APE tags" is the last group no longer holds. The test should check it is second to last, after asserting there are at least two groups. It should then pin the Pictures row's label, MIME type and stripped size. The lower-level AudioPictures test for APE still expects picture type 3 and the two JPEG marker bytes. Its MIME expectation may not match how the type is now derived, and that needs a look.